When a firmware upgrade finishes, the result message ("upgrade succeeded" or "upgrade failed") can end up hidden behind a progress window. A connection poll runs while the message is open, identifies the device again and shows that read's progress over it. The user should see and dismiss the result message before the device is identified again.

At the end of RunUpgrade, the success path outside the channel form clears s.FBusy and s.FConnected first and only then calls FWindow.ShowInfo. The failure path likewise sets s.FBusy to false before the message. The message box probably runs its own event loop, so Timer1 can fire while it is open. The poll then sees the device as not busy, or as disconnected, and starts identifying it. That read opens a progress window on top of the upgrade message.

The fix is to show the message first and release the state afterwards, on both branches. The flags keep their values and only their timing moves, so the next poll after the message still identifies the device with its new firmware. In the channel form the success path never clears the flags, and that stays as it is. I could instead stop the timer during the message, but that would have to be restarted on every path and could clash with the RelayBox5 timer handling elsewhere. Ordering by state is simpler. A test should check that no identification runs while the result message is open, and that one does run after it closes.